Read-aloud narration is silent today. The synchroniser only walks each word's timings on the main run loop's clock and reports word, sentence and page-end marks. Nothing is heard, even though a link's `url` names an audio file in the book. Narration should play that recorded audio and the highlighted words should follow its real position. A page without playable audio but with text should be spoken by the speech synthesiser. Words with no text should still follow their timings. Callers also need to know which of these is in use and to reach the media player while audio plays.

Right now AudioSyncController holds one flat, time-sorted list of words. It keeps an anchor position and an anchor time, and reads position as the anchor plus elapsed clock multiplied by the rate. scheduleNext and fire post a run-loop task for each next word, and cancelScheduled drops it. That is only a timer. It never touches the book's audio, so what the reader sees is just the timings replayed. A link's `url` is ignored, and page books built from links never sound.

The fix has two parts. The controller must know which file each word belongs to, and the way it hears the narration must live behind NarrationPlayback. I am bringing in NarrationPlayback instead of adding a media player beside the timer. Otherwise the controller would manage three timing sources itself: the player's position, the synthesiser's word callbacks, and the plain clock. With NarrationPlayback the controller only hands over a stretch of words. It gets back word-reached, ended and failed callbacks through a Listener tied to the stretch index. If playback fails partway, the controller can restart from that local word using the next fallback. The `audioAndSpeech` flag on beginStretch is meant for that retry.

A page can have several links. When consecutive links name the same file, their timings are positions in that one file. When a link names a different file, its timings count from the start of that file. So words are grouped into Stretch records [begin, end) that carry an audioPath. Sorting by start now happens inside each stretch only. A sort across the whole page would mix times taken from different files. Sentence marking still runs over the entire word list. Chapters from an EPUB audio-sync list have no link url, so they are probably a single stretch with no audio path. They then fall back to speech or to timings.

audioPathForLink resolves a url inside the book's folder, using absolutePath and falling back to path. It returns an empty path when there is no book, the url is empty or absolute, or the url contains a backslash or colon, which covers schemes such as http. It also returns empty for any ".." component after percent-decoding, which is checked so an encoded ".." is caught. An empty path means "no audio" and leads to the synthesiser. Edge cases to handle: a missing file, an empty link, and stopping or pausing between stretches. On stop, silence() has to tear down m_playback so no late callback moves m_next.

position() now means the time into the current stretch's audio or timings, not total time played, and its comment needs to say so. I am also adding narrationKind() and audioPlayer() so the demo host and the UI can show what is playing. The host demo gains pages without recorded narration, built with even timings, to exercise the speech path. The implementation file needs the book records and Player included.

Tests should use silent WAV files on the run loop's virtual clock. They should check that word marks follow the player at a chosen rate, and that consecutive same-file links share one file. A second file's timings should restart at zero. A missing file should fall back to speech, and text-less words should run on timings. Completion should be reported once at the end. The audioPathForLink tests should cover its rejections: web addresses, absolute paths, backslashes, and encoded and plain "..".